Deleting an account leaves the user's meal photos behind on the device. Once a meal's photo has been shown on home, the meal image cache keeps a copy in the data folder, stored under an address that contains the user's id, and nothing removes it when the account is deleted. After deletion, no file in the data folder should name the user or still hold her photo. The account-deletion test should prove this, not only for her id in the database log, push identity and light store, but also for cached images.

The deleteAccountLeavesNothing test already walks the data folder after confirmation and waits until no file contains the user's id as UTF-8 text. That covers the database's log, the push identity and the light store. But the seeded meals have no photo, so the image cache never fills during the test. Meal photos are uploaded as "meal_images/<uid>_lunch.png", the way the camera names them. When home shows one, the meal image cache stores the bytes under that address and keeps them after the account is gone. The test would pass while her picture stays on disk.

On the cache side I want MealImageCache to remove every entry whose address contains a given part. For account deletion that part is the user's id. The cache is a QNetworkDiskCache, so I walk its directory and read each file's metadata URL. I match the part against both the fully decoded and the fully encoded form, in case the path was percent-encoded. I collect the URLs first and remove them after the walk, so files don't vanish while I'm still iterating. The method returns how many it removed.

An empty part must return zero, because an empty string matches every URL and would wipe the whole cache. Clearing the whole cache would also satisfy the test. It would throw away photos that aren't hers, though, and removing by id is just as simple. Reading every entry's header is disk work, so the header comment says to run it off the event loop. The mutex guards it against concurrent reads and writes. The deletion flow still needs a look to make sure it calls this with the uid at the right moment.

The test has to get stronger in three ways. First, it uploads a real photo through cloud::Storage under the camera-style path and points meals/home-l1's imageUrl at it. Second, it waits until some file under DataDir's image_cache names her or holds the photo, before opening settings. Without that guard, a later "nothing found" could just mean the cache never filled. Third, the search itself widens. The photo bytes in a cache body don't contain her id, so the content check must also look for the photo. I make the photo 48 by 48 pixels of random colour, saved as PNG, so no unrelated file holds those bytes by chance.

The cache's metadata probably serialises the URL as a QString, which is UTF-16. A UTF-8 search could miss her id there, so I search for both encodings. I also match file paths that contain the uid, in case some store names files after her.

The old inline lambda becomes a static helper, filesNaming, taking the uid and the photo. It is used both for the pre-deletion wait and for the final wait-until-empty, whose failure message lists the offending files. The rest of the test stays as it is: the cancel path, the welcome page, the missing user document, zero meals, and the failed sign-in.